When name look-up hangs (the resolver does not answer), each connect gives up at its connect time-out. Every retry, though, seems to start another look-up that keeps running, so a client that retries against a stuck resolver piles up background work without limit. Only one look-up should be in flight at a time. Later connects, to the same host or another, should share it, and a connect still waiting when it answers should use its addresses. No connect, stop or client teardown may wait past its own time-out. Separately, an Abort that lands just as a connect succeeds must still stop that connect.

Today Connect calls the free function LookUpHost with the host, the port, a deadline and an abort predicate. It probably hands getaddrinfo to a helper that can outlive the call. When the resolver hangs longer than the connect time-out, Connect throws EIdConnectTimeout and the helper keeps waiting. The next Connect starts a fresh one, so retries stack up blocked look-ups. I could cap or cancel threads inside the free function, but getaddrinfo cannot be cancelled. Sharing one pending look-up needs state that lives as long as the client. So I'm giving TIdTCPClient a THostLookup member and making the resolver a constructor argument that defaults to ::getaddrinfo. That also lets tests put in a resolver that hangs on purpose and counts its calls. The lookup object has to take care that its helper outlives the client without the destructor waiting on it.

A second gap is at the end of Connect. ConnectTo checks for an abort, but an Abort that arrives after that check and before FConnection is set finds nothing to close. The caller that asked to stop would then wait out the first read. Under FLock, just before storing the connection, I'll check FAborted again and throw EIdNotConnected, letting the local connection close as it goes out of scope. A protected virtual SocketConnected hook, called right before that lock, gives tests a place to inject the stop.

Tests should pin down several things. Twenty timed-out connects, plus one to a different host, make exactly one resolver call. A later connect with a long time-out that is waiting when the resolver answers succeeds with those addresses, still on one call. Destroying the client does not wait for the hanging look-up. An abort injected via the hook makes Connect throw EIdNotConnected.